The RIFF stream and the sized stream each hold their own copy of the piece-search glue around the PCM body. Both keep a candidate pointer and size between the quick resume test and the run-on check, and both call PieceEnd and check headSize themselves. Duplicated stateful logic like this drifts apart easily. The body should own that state so both streams behave identically.

Right now TSizedStream::MayResumeWith clears candidate_, returns false when PieceEnd() is empty or headSize is nonzero, saves next and nextSize, and then calls TPcmBody::GoesOnWith. Its RunsOnInto passes the saved candidate back into TPcmBody::RunsOnInto. TRiffStream declares the same two overrides and carries its own mutable candidate_ and candidateSize_. The remembered candidate only serves the body's junction judging, so it belongs in TPcmBody. I'm giving the body MayResumeWith(optional end, headSize, next, nextSize), which does the checks and stores the candidate, and RunsOnInto(optional end, before, beforeSize), which reads what was stored. Both streams then just forward PieceEnd() inline. I'm not pulling the logic into a shared base class because the state is about the body, not the stream.

RestartedAt has to reset candidate_ in the body, and the stream-level reset in TSizedStream::RestartAtBreak goes away. A missing end or a nonzero headSize must still leave no candidate, so a following RunsOnInto returns false. Tests should pin that down, along with a restarted body never reusing a stale candidate, and RIFF and sized streams giving the same verdicts on the same search.